Finding the transmitter for a schedule line copies more text than it needs to. It copies the line's ITU country even when a relay replaces it, keeps the site as its own string, and joins the lookup key through temporaries. Resolving a transmitter should make fewer copies and be easier to read, and every line should resolve exactly as it does now.

ScheduleCodes::TransmitterOf trims the remarks, then works out the site. If the remarks start with '/', the line is a relay: the country comes from RelayCountry and the site is whatever follows the first dash, if there is one. Otherwise, remarks of at most two characters are the site itself. If the site is non-empty, it looks up "country/site" in sites_ and uses the match only when `at` is set. Failing that, it falls back to countries_. I want to make country a const string chosen once from the relay flag. The site can be a string_view into l.remarks, which outlives the call. I'll build the key by appending into a single string rather than chaining operator+.

The branching has to keep the same meaning. The dash is only looked at for relays, and the two-character rule only applies to non-relays, so a short relay such as "/X" without a dash still has no site. A relay ending in a dash gets an empty site and falls back to the country. Tests should pin down these cases: relay with a site, relay without a dash, a bare one- or two-character site, longer plain remarks, empty remarks, and a site entry whose `at` is unset. The schedule codes file also has to be listed among the program's own data files.